The row-thinning helper shared by the distribution echo and the plot output file sits in the earth-pressure loads header. That is the wrong home for a general row utility. It belongs beside the other small row helpers, so that code outside the earth-pressure steps can use it without pulling in that header.

Right now the earth-pressure header declares EPREAD and EPLOAD, and it also carries the template each_thinned_row. That helper visits rows 1, 1+step, 1+2*step and so on up to npd. If the last row it visited is not npd, it calls f once more for npd, and only when npd is at least 1. It returns the number of calls it made. It has nothing to do with earth pressure; the echo and the plot writer simply both use it. I am moving it unchanged into the header that already holds the row() accessors inside namespace kerlan, and I am noting there who shares it. I am also trimming the top comment of this header so it no longer mentions row thinning.

A copy-free move is better than duplicating the helper or keeping a forwarding alias, because it leaves one definition. Every caller of each_thinned_row probably needs a look to make sure it includes the row header. Behaviour does not change. Existing tests should still pin down the count and the extra npd call, for example npd 5 with step 2 gives 3 calls and npd 4 with step 2 gives 3 calls.